Reading or building a long game is slower than it should be. Every move to a new node rebuilds that node's path from the start of the game, so stepping through a long line costs time in proportion to its length at each step, and the total grows with the square of the line.

Separately, a comment containing "}" is stored as typed, but PGN output writes it as "｝". What `comment()` returns then differs from what a saved file reads back.

Moving between nodes should cost only the distance between them. A stored comment should read exactly as it will be written.

Right now `cursorAt` keeps one cached board and the path from the root to the cursor's node as (node, captured code) pairs. To reach a new node it walks parent links from that node back to `ROOT` and reverses the list. It then matches that list against the cached path to find the shared prefix, takes back the extra moves and plays the missing ones. The board work is cheap. The walk to the root and the prefix match are not: both run over the whole depth of the target on every call, even when the target is the child of the cursor. `addMove` goes through `cursorAt`, so building a game move by move pays the same cost, and so does reading one with `positionAfter`.

To fix this, each `Node` will know its depth, set to the parent's depth plus one in `addMove`. The root gets 0, and the `setStartFen` reset has to include the new field. With depths I can climb from both ends at once. At each step, whichever end is at least as deep steps up: on the cursor side I take the move back, and on the target side I note the node so I can play it later. The climb stops when the two ends meet, and then the noted moves are played in reverse order. The cost is the tree distance between the old and new nodes. The cursor no longer needs node ids, since the parent links give them back. It only needs the captured code of each move, kept by depth, so its size always equals the cursor's depth. I prefer this over keeping the path and shortening the prefix scan. Any scheme that starts from the root stays linear in depth, and depth is the quantity that grows.

On edge cases: when the depths are equal but the nodes differ, the cursor side steps up first and the target side follows on the next turn, so siblings meet at their parent. The early return for `c.node == node` is still in place. `addMove` pushes the captured code directly and moves the cursor to the new node, so the invariant holds there too. I am also folding the first-child/next-sibling branch into one assignment; it behaves the same.

For comments, I will make the "}" to "｝" replacement in `setComment`, so the stored text is what gets written. The PGN writer's `comment` then just wraps the text in braces, and the header note on `comment()` must say so. Scanning byte by byte is fine, because "}" is ASCII and never appears inside a multibyte UTF-8 sequence. The blank trimming and the empty-text early return stay as they are. The XQF reader also gets a cap on line plies next to its node cap; its problem message probably needs a look so it still reads sensibly when that cap is what stops it.

Tests should check several things. Stepping through a long line, then jumping between deep sibling variations and back to the root, must give the same positions as a fresh replay. `addMove` after an arbitrary jump must still reject illegal moves correctly. After `setStartFen`, moves must start again at depth 0. A comment containing "}" must read back as "｝" from `comment()`, and the PGN output must contain the same text.